Today each metafile (WMF) picture on a label is checked only against a fixed bound on its own drawing work. A label can still hold many such pictures, each just under that bound, and together they keep the program busy for a long time while the label loads. A label's pictures should share one budget of drawing work. A picture that would go over what is left should be refused, with a message that says the label's other pictures have used up the work. The work a picture spends should be counted even when it is refused.

The WMF player counts work against the constant kMaxDrawWork. A record costs one unit, a shape costs the pixels it covers, and a polygon costs its edge steps. The count starts at zero, and the canvas itself is not charged. The image has no work limit set by the caller, and it does not report how much work a decode spent. So the document has nothing to add up across pictures and nothing to hand to the next one. A memory limit already works this way through SetMemoryLimit and OverLimit. Drawing work should follow the same pattern and not get a separate mechanism.

I will move the bound into the public header as RASTER_MAX_DRAW_WORK. The image gets SetWorkLimit, clamped to between 0 and that bound, plus GetWorkLimit and GetWorkDone. The limit is kept through Destroy. There is a new failure, OverWorkLimit, which stays separate from TooMuchWork: a picture that breaks its own bound reads differently to a user than one starved by its neighbours. The Player will take the limit and start its count at the canvas pixels. Its Work() returns min(work, limit), so the work reported never goes above the limit. If the limit is below the canvas size, nothing is drawn and the work is zero. DecodePicture sets the limit from the document's remaining work, resets it afterwards, and charges GetWorkDone whether the decode succeeded or not. The ReadWmf code that turns the result into OverWorkLimit versus TooMuchWork, and that calls AddWorkDone, still needs a careful look.

The test has to pin down several things. Work done is zero for a picture that is not drawn. A budget of exactly the cost succeeds, and one unit less fails with OverWorkLimit and spends exactly the limit. A budget below the canvas, or of zero, spends nothing. A huge flood is refused with TooMuchWork at the global bound. In every case the limit has to read back unchanged.